An `idle` line in a sim script waits until the program sits waiting for a key. Some programs never do that. A beacon that repeats at once, or a screen that redraws after every poll, just keeps polling. Then `idle` never finishes: the run hangs, or it drags on until the program stops by itself, and nothing says which script line was stuck.

`idle` should give up once an hour of virtual time has passed without a key wait, matching how the scenario tests behave. When it gives up:

- The report should note it.
- The program should be closed.
- The rest of the script should not run.
- The caller should get a script error that names the `idle` line and still carries the report gathered up to that point.

Today the `idle` command calls `device_.watch_for_key_wait()` and sets `waiting_` to `Waiting::input`. From then on, `pace()` only leaves that state when it sees an empty poll (or the program is paused) together with the device's key-wait condition. Nothing limits how long that can take. A program whose page changes after every poll never looks idle, so `idle` waits as long as the program runs. There is no time bound at all, unlike `wait`, which is capped by `max_wait_seconds` at a day.

I'll bound it at an hour of virtual time, held in microseconds so it compares directly with `device_.now_us()`. That means remembering when the `idle` began (`idle_since_us_`) and checking, in `pace()`, whether more than the limit has passed. The check belongs before the time-wait handling and after the `key_read` early return. I use a strict greater-than, so an idle that ends exactly at the hour still counts as a success.

To report which line was stuck, a `Command` has to know its own script line. `parse_script` already counts lines in `number`, so I store that on each command, counting from 1. When `idle` starts, its line goes into `idle_line_`.

Giving up should not throw from inside `pace()`. That call comes from the device while the program's own code is on the stack, so unwinding through it is probably unwise. Instead, `give_up_idle()` does four things:

- writes an `idle t=… gave up: …` line to the output;
- records the line number;
- calls `platform_request_stop()`;
- sets `waiting_` to `Waiting::closed`, so no later command runs on a program in an unknown state.

Once the run finishes normally, `run_sim_script` checks `gave_up_line()` and throws. Script lines start at 1, so 0 can safely mean "none gave up". The throw comes after the WAV file is written, so the audio up to that point is still saved.

The new exception derives from `SimScriptError`, so existing handlers still catch it and the message keeps the usual "script line N: …" form. It also carries the report so far, because the point of a report is seeing what happened before the stall; throwing would otherwise lose `output_`. The reason text lives in one shared string so the report line and the exception message cannot drift apart. Any other callers of `run_sim_script`, such as a command-line front end, probably deserve a look to see whether they should print that partial report.

A test should run a program that polls, prints a changing counter, and delays in a loop for two hours, with the script `wait 1`, a comment, `idle`, `screen`. It should pin down four things:

- the error's line is 3, so comment lines are counted;
- the exact message text;
- the report holds only the give-up line at t=3601.001 and then `exit 0`;
- the `screen` command after the `idle` never ran, which confirms the program was closed at once rather than left to finish its two hours.